The program tests check one long EASY run, and it stops a few frames into the second stage. So nothing guards the later stages, the stage reports between them, the ending, the result screen, or what the progress file records after a full game. A change that breaks stage 3 or the ending would pass unnoticed. I want one recorded run that goes from the title through every stage that can be cleared today, and then into the ending when the last stage is cleared. It should be played back and checked against a kept outcome. Tests should also be able to see which scene, stage, frame and lives the program is at while it runs, and `--help` should list the option that reports this.

Today `ClearRun.ClearsTheFirstStageAndPlaysBackIntoTheSecond` reads `clear_stage1_input.txt` and records with `--hash-every 1`. It then checks that the replay header has exactly stages 0 and 1 played, with more than 5000 input words in the first stage and more than 100 in the second. It compares the outcome with `clear_stage1_expected.txt` and plays the replay back, requiring every playback hash to be a state of the recording and the last hashes to be equal. All of that is fixed to two stages. The header is the only window into the run, and it cannot say when the run reached the ending or the title.

I'll replace it with a whole-game run read from `whole_game_input.txt`. The search tool grows that script a stage at a time, so the test can't assume how far it goes. I'll take the last stage from `LastPlayedStage(header)` and require at least index 2. Whether the run reached the ending comes from a new `--status-every` output, parsed by `ParseStatusLines`, so I need the `game_main.h` scene constants. Every stage before `cleared` must have more than 5000 words and a score. If the run doesn't reach the ending, the last stage only has between 1 and `kEnteringFrames` (100) words. In that case the final status line must be in play, in that stage, with its stage frame equal to the header's input count. If it does reach the ending, the scenes after the last stage must be exactly ending, result, title. In both cases stages must appear in order, never skip one, and lives must stay above zero in play.

The progress file matters too. Every stage cleared on EASY should be unlocked and every other one left at the default. `endingsShown` and the count of seen endings should be 1 only when the run reaches the ending, and the seen ending's index goes into the outcome text, so the expected file shows which ending the story flags chose.

For playback there is one subtle point: a playback leaves the last report for the replay browser, not the ending. So the final played hash should match the recording's last frame in play or in a report, not the recording's very last frame. The allowed repeats are bounded by the playback's frames less the summed input counts of all stages, not just two. A run past the first continue would leave no replay, so the record must exit 0. Since the run can reach over a hundred thousand frames, it is skipped under the address sanitizer, like the drawn run.

Other tests that used the old script change as well. The no-draw comparison now runs the new script for only 15800 frames, which is enough to cover the first stage, its report and the start of the second at frame 15,258. The frame bench is cut the same way. A new test covers `--status-every 25`. It expects one line every 25 frames plus one at the end, scenes in the order logo, title, play, and stage frames that never go backwards and advance by at most 25. There must be at least one hold from the pause menu, points must not drop, and the final stage frame must equal the replay's input count. `--status-every` also has to be listed in the help test.

Checks are tied to the stage slots and the header, not to any fixed stage count, so the test stays correct each time the search tool extends the script by a stage.